Metafiles are drawn at whatever extent they declare, capped only by the general image size limit. A huge declared extent therefore still yields an enormous canvas, a slow render and a lot of memory, even though a metafile is a drawing that scales to any size. Huge metafiles should be drawn at a sensible fixed maximum side with their shape kept. Also, Read should report data that is not a metafile as an unknown format, not quietly leave the graphic unchanged.

Today FitMetafileSize fits a picture into 130 pixels for previews. Otherwise it only scales a huge extent down until its pixels fit the graphic's byte limit: METAFILE_MAX_PIXELS, set to MaxImageBytes / 4. That limit is far larger than any gallery picture needs. A declared extent can be up to 2^31 pixels, so we still allocate and paint a canvas near the memory ceiling. Since a metafile scales freely, a cap on the longer side makes more sense than a cap on total bytes. I'll introduce MetafileMaxSide = 4096 in the header. That is at most 48 MB of pixels and enough for the largest gallery pictures. FitMetafileSize keeps the shape, and preview fitting to 130 stays as it is.

The same bound can limit bitmap records. RLE data can declare far more pixels than it holds, and a record bitmap is never shown larger than the picture, so I'll cap decoded DIBs at MetafileMaxSide squared. I'll also route them through the BMP module's packed-DIB reader so every DIB layout decodes, including 12-byte core headers. Because the header now promises that non-metafile data raises EPGUnknownFileFormat, the reader implementation has to actually raise it. Its comment changes to match.

Tests should pin down the fit table exactly. 4096×4096 is unchanged. 3072000×1536000 becomes 4096×2048. 405×663168 becomes 3×4096. 100000×5 becomes 4096×1. The huge extent under the preview flag still gives 130×65. The zero and negative sizes stay untouched. The old loose byte-limit check goes away.